Today the catalog can only take in a new disc by scanning a real drive or by picking a folder to stand in for one. A disc image file, such as an ISO, cannot be catalogued without first mounting or extracting it. Users want a "Scan image..." entry in the File menu. It should ask for the image file, offer the image's volume label as the disc name, falling back to the file name, and then add the image's contents as a new disc. It should be available whenever a disc view is shown, and a damaged image must report an error and leave the catalog unchanged. The tool bar should stay as it is.

The main window builds every command through `addCommand`, wires it with `onCommand`, labels it in `retranslateUi`, places it in `createMenus`, and gates it in `updateCommandStates`. `FolderAsDisc` follows that pattern and is enabled when `available(...) && onDiscs`. The scanning itself lives in the scan commands object that `m_scans` points to. So the window needs a new `ImageAsDisc` command that goes through all of these same places and calls `m_scans->imageAsDisc()`. That method asks for the image file, remembers the last folder used, reads the volume label, asks for the name, and scans through a shared `scanInto` path. Image scans pass `mayEject` as false, because ejecting the drive after reading a file makes no sense.

For the icon I use `themedIcon("media-optical", own("tree-disc"))` so it fits the desktop theme and still has a fallback of our own. I put the action in the File menu between two separators, after Save As and before the Export submenu. I do not add a tool bar button: the tool bar's order is documented, and inserting a button would break it. I leave a short comment in `createMenus` so nobody "fixes" that later. The tooltip text, "Scan a disc image file as a new disc", goes through `tr` like the others.

The scan options struct is changing alongside this, from the numbered `SCANOPTIONS` fields to plain bools and ints. The start-up check on `bOpenLastCatalog != 0` therefore becomes `openLastCatalog`, and the behaviour stays the same. Other readers of the old field names probably need the same treatment and still need a look.

For enabling, I want the image command to behave exactly like `FolderAsDisc`: available and on the discs page. It does not also need `selectedDriveAllowsScan`, since no drive is involved. Edge cases are a cancelled file dialog or name prompt, which add nothing, and an image with no label or an empty one, which falls back to `completeBaseName` truncated to `MaxNameLength`.

A test should trigger the action on a fixture ISO and check four things:
- the offered name is the volume label;
- one disc tab appears with that name;
- the tree matches a direct scan of the same content;
- the action is in the File menu, i.e. it has associated objects.

It should also scan a damaged image and check that it yields exactly one "fail:" question with the disc count still at one.